The ZYLString tests check the class's type contract, meaning what `+` and assignment return, only when the test binary runs. They wrap each check in a fallback that turns a failing expression into `void`, so a broken or ambiguous operator shows up as a failed test rather than a failed build. Each test file also keeps its own copy of the helper that switches LC_CTYPE, and the copies differ slightly. The type guarantees should be enforced at compile time, the locale helper should be shared, and the file should carry only cases that add coverage.

Right now the file has two SFINAE helpers, `SumOf` and `AssignOf`. Each yields the type of `L + R` or of `ZYLString& = R`, and falls back to `void` when the expression doesn't compile. Two tests then compare those types inside `EXPECT_TRUE`. This was set up on purpose so that an ambiguous overload would fail one test instead of the build. But these are properties of declarations, not of behaviour. If the operators stop returning `ZYLString`, or stop compiling at all, I want the build to stop. Reporting it as one red test among many is the wrong signal.

So I'm replacing the helpers with two plain aliases, `Sum<L, R>` and `Assigned<R>`, written as bare `decltype` expressions, and moving every check into a namespace-scope `static_assert`. The cases stay the same:
- `ZYLString` on the left of `+` with a `std::string` (const ref or rvalue), another `ZYLString`, or a `const char*` must give `ZYLString`.
- `std::string` or `const char*` on the left with a `ZYLString` on the right must give `std::string`, because there `ZYLString` passes as the `std::string` it derives from.
- Every text form on the right of assignment must yield `ZYLString&`, so assignments chain.

Without the fallback, an ambiguous overload now fails the build with the compiler's own diagnostic, which is exactly what I want. The short comments from the old test names move above the asserts so the intent isn't lost. This also matches the export-table tests, which are moving from runtime `ExpectType` calls to `static_assert`.

The local `ScopedCTypeLocale` saves the result of `setlocale(LC_CTYPE, nullptr)`, switches locale, and restores it in the destructor. It ignores whether the switch succeeded and isn't marked non-copyable. The trim tests have their own `ScopedCtypeLocale`, which does record success and deletes copying. I'm dropping the local copy and using `zyl::testing::ScopedCtypeLocale` from the shared test support header. That lets me drop `<clocale>` from this file. `UpperCaseChangesOnlyAsciiLettersInTheCLocale` still only needs "C", which should always be available, so not checking the result there is fine. I still need to confirm that the shared helper saves and restores the previous locale the same way, so the test leaves global state untouched.

I'm also trimming some content cases:
- the zero-count, repeated-NUL and repeated-high-byte cases of the count-and-char constructor;
- the whole `EqualityComparesEveryByte` table.

`ZYLString` is a `std::string` underneath, and equality between the two types is the standard one. So these cases mostly re-test the library rather than this class. Before I drop them, though, I need to check that the embedded-NUL equality case still has coverage somewhere. Both of these are real edge cases: bytes after a NUL still count, and so does the NUL itself. If they aren't covered elsewhere, I'll keep a short version here. The count-and-char case with 'x', the NUL-preserving `std::string` constructor, and the null-pointer case all stay.

A few things stay unchanged. The `<locale>` include and `ScopedGlobalLocale` stay, because the grouping-punctuation tests still use the global `std::locale`. `<type_traits>` and `<utility>` are still needed for `is_same_v` and `declval`. Any other test file that defined its own LC_CTYPE guard should switch to the shared one as well, and the trim tests already do.

To verify, I'll first confirm that the file compiles as is. Then I'll break one operator, for example by having `operator+` with a `const char*` return `std::string`, and check that the build fails on the matching `static_assert`, not at runtime. The runtime tests that remain (constructors, assignment content, concatenation bytes, upper-casing under "C") should pass unchanged.